The test suites repeat checks that belong to other layers: settings tests re-test INI line-ending parsing, and engine-wrapper tests re-test seek and order rules. This duplication makes them slow to read and brittle to change. Each suite should cover only its own behaviour.

SettingsTest's ReadsCrLfAndLfFilesAlike writes the same INI text twice, once with CR LF and once with LF endings. It then checks that ReadRecentFiles and ReadDialingSettings return the same values both times. What it really exercises is how IniFile splits lines, not what the settings readers do with the keys. That is the same pattern I'm cleaning out of the Apollo tests, where seek cases are cut to one per setting because the seek rules are the engine's own tests. Line-ending handling probably belongs to the INI reader's own tests, and I still need to confirm that those tests cover both endings before I drop this one.

The other settings tests stay as they are. WritingKeepsEveryOtherLine still asserts CR LF output, and ReadsWindows1252Files still checks code-page decoding, which is settings-level behaviour. Nothing else in this file depends on the loop or its SCOPED_TRACE, so no helper needs to move.